Several source and test files do not match the project's clang-format style. Lines run past what looks like a 100-column limit, lambdas passed to std::visit are laid out by hand, and short functions and initializer lists are wrapped differently from how the formatter would wrap them. As a result, running the formatter on any of these files produces unrelated churn, and a formatting check cannot be enforced. I want these files to be exactly what the formatter outputs. Behaviour, error messages and test expectations must stay byte-for-byte the same.

The JSON record filler in this file works by pushing pointers of the Place variant onto a stack. BeginObject, Key, BeginArray, String, Bool and Next each dispatch through std::visit with a templated lambda. The code is correct, but its layout is hand-made. Each lambda opens on the std::visit line, and the trailing Next() or top.container argument hangs after the closing brace. The Place alias is wrapped under its own rules, and FieldOf for VPNInfo and ResponseBody is split over more lines than the formatter wants. Running the formatter rewrites all of this, so every later edit carries unrelated diffs.

The fix is to make the file match the formatter's output and nothing more. The formatter puts the lambda on its own line when it is not the last argument to std::visit, and puts the trailing argument on the next line. It joins the one-line VPNInfo FieldOf body now that it fits. It rewraps the ResponseBody Pick initializer and the Place variant alias to the column limit, which is probably 100 judging by where lines break. I am not restructuring anything, for example hoisting the visitors into named functors, even though that would shorten the lines too. That would change the code, not just its shape, and the goal is for the formatter to reproduce the file exactly.

The same pass has to cover the other files that drift from the style. In the decoding tests, long expected-error literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so each message stays identical. The WireGuard config test has a long chain of literals and operator+. The formatter reindents it, but the adjacent literals around each + still join first, so the expression and the expected text do not change. The trailing comments in the FormatString table get realigned. The declaration of DecodeBlockScalar is rewrapped. In the disconnect handler, the long LogPrint call and the two Fail returns are broken across lines without touching their arguments.

The risk is that something other than whitespace changes by accident, so I will look for it. A comment could slip to a different line. A string literal could be split in a way that drops or doubles a space. Watching each split in the error messages matters, because every break falls just before a word and the space has to stay at the end of the earlier piece. In the std::visit bodies, the comments about ignored values, list keys and list replacement must stay with the branches they describe. The return types on the lambdas must not be dropped either.

I also need to check that the formatter's own config in the repository gives this exact output. If it does not, the layout I am matching would come back as churn on the next run. The whole tree probably needs formatting in one go, so that no file is left half-styled.

No new test is needed, because behaviour does not change. The existing decoding tests are the check that nothing moved. They compare exact error text such as "json: cannot unmarshal number into field SettingsResponse.realm of type string". The WireGuard config test compares the whole file byte for byte. All of these must still pass unchanged. Beyond that, running the formatter again over the touched files should produce no changes, and that no-op is what a formatting check in CI should enforce.